With thousands of clips, dragging a group of clips and undoing that drag make the project bin slow. Every clip change on every mouse step works out the distinct sources of all clips again, even when no clip's source has changed. The bin should only do that work when some clip's source actually differs. When a clip is relinked to another source and the clip count stays the same, the bin must still update.

Today ProjectBinDock::refresh_list calls distinct_sources on every project change and then compares the result with shown_sources. During a group drag, each clip and each mouse step emits a change, and so does the undo of that drag. Each time, distinct_sources compares paths element by element across thousands of clips, even though a drag only moves clips and their sources stay the same. I want a cheaper test that runs first and returns early. A new helper, update_source_texts, keeps each clip's source as native path text, in clip order, in a member clip_sources. It reports a change if the size differs or any text differs, and it updates the stored texts in the same pass. Equal texts always give equal distinct sources, so skipping the rest is correct.

I do not try to cache distinct_sources by the clip count, because a clip replaced in place can change its source without the clip count changing. If the texts differ, the existing check of the result against shown_sources still avoids a rebuild when nothing visible changed. A test should relink one clip to another source, keep the clip count unchanged, and check that the list shows the new file name.